When a dialog over the preset browser closes, keyboard focus returns to the browser as a whole. It then lands on the first part in reading order, the pack list, not on the preset list. The browser focuses the preset list when it opens, so focus after a dialog should land there too. That keeps keyboard use consistent.

Today PresetBrowser overrides keyPressed and visibilityChanged but leaves focus traversal to the framework. When a dialog that holds the focus closes, it hands the focus to the browser component itself. The framework's default traverser then picks the first focusable child in reading order, which is the pack list. The browser opens with the preset list focused, so closing a dialog leaves the user somewhere different and arrow keys act on the wrong list.

I don't want to change Tab order or the dialogs' own focus code. I only want to change which child is the default. So I override createKeyboardFocusTraverser to return a small subclass of juce::KeyboardFocusTraverser. Its getDefaultComponent returns presetList when the parent is the browser and the list is showing. Otherwise it defers to the base class, so a hidden list still falls back to the framework's choice. That means the header needs to include <memory>. A test should pin down that closing a dialog leaves the preset list focused, and that Tab still moves through the parts as before.